Laying out the grid from a template file mixes reading and drawing. The window reads the file part by part while it already changes the grid. If the black squares cannot be read, the grid has been resized and partly filled, yet the call still reports an unreadable template. Callers also have to handle a third "could not read" result from what should be a pure layout step. I want the template read and checked in full before the grid is touched. Drawing should only lay out a template that is already in memory, or a blank grid.

Today `sablon_ciz` takes a path string, and an empty path means a blank grid. For a non-empty path it resolves the path with `dosya_yolu` and reads the size with `satsutoku`. If that fails, it restores `Cizim_Tamam_` to its previous value and returns `Okunamadi`. Once the size is valid, it resizes the grid and reads the black squares with `syhkroku`. If that second read fails, the grid is already resized and partly laid out, `Cizim_Tamam_` is set true, and the result is still `Okunamadi`. So one result value stands for two very different grid states, and the caller cannot tell them apart.

The root problem is that file I/O happens inside the layout step. The parser header already has an in-memory form, `Sablon_Icerigi`, with `sablon_oku` for files and `sablon_cozumle` for text. `satsutoku` and `syhkroku` also work on that form. I will have `sablon_ciz` take a `const Sablon_Icerigi*`, with nullptr meaning a blank grid. I considered passing an `std::optional` by value or keeping a path overload. A pointer keeps the call cheap and makes "no template" explicit without copying. With reading gone, `Okunamadi` has no meaning here, so I drop it from `Cizim_Sonucu`. `Tamam` and `Ebat_Gecersiz` remain, and the invalid-size path still leaves the grid untouched.

The start-up code then reads the file itself, only when `Sablon_Yolu` is non-empty, and fails start-up on a read error before anything is drawn. The form's source file loses its `dosya_yolu` include, and the header can forward-declare the struct. I need to check that the `satsutoku` and `syhkroku` overloads on parsed content cannot fail in ways worth reporting, since their results are now ignored. I also need to check the other callers of `sablon_ciz`, probably the new-template dialog path.

In the form's tests, the helper `ciz` and the invalid-size loop pass nullptr. The file-based placement test becomes a template test. It parses `test::KUCUK_SABLON` with `sablon_cozumle`, asserts `Sablon_Hatasi::Yok`, and draws from the result. It should pin down that the size comes out as 3 by 4, that black squares land at (1,4) and (3,1), that the earlier letter is cleared, and that the typing target is the last black square read. The unreadable-file check no longer belongs to this form. It should probably move to the start-up tests, which need a look.